The serial connection can hang for a very long time. A device that keeps sending a byte every few milliseconds but never finishes its reply, such as a noisy line or something that is not a unit, keeps a command-mode step waiting forever. In the bootloader, a unit that keeps refusing blocks or sending damaged acknowledgements can stretch a download into hours. Every step should instead fail within seconds, with its usual error text. Separately, when the download file cannot be read, the message should also give the path and the reason, for example "/tmp: Is a directory".

Today each read in the protocol is bounded only per byte. As long as the next byte arrives within its time-out, the wait goes on. A peer that trickles bytes and never sends the end of its reply therefore holds the banner wait, a command echo, the "PS" settings read, the apply and the flash setup indefinitely. The bootloader side counts in polls: ackPolls is 199 for one block's acknowledgement, with a budget of five waits, and userBlockPolls is 49 over three user-block queries. If each poll can itself run up to the frame time-out, which is 10 s in the real timings, the worst case multiplies into hours. I think that is what happens with a stream of damaged frames or refusals, but I want to confirm the exact loop in the communications code before relying on it.

I'll bound every reply twice. Each byte keeps its own time-out. On top of that, the reply as a whole gets one such time-out plus four times what its bytes take on the line at the current rate. Lowering the poll counts would be the obvious alternative, but those counts describe what the unit does, and lowering them would not stop a fast trickle anyway. A fixed time limit per step would not work either, because replies differ in length and the baud rate changes between 57600 and 115200. For the bootloader, ackPolls and userBlockPolls become counts of frames received, good or damaged. Every wait also ends at the frame time-out, however many of those frames it has left. A refused block is sent again at once. A damaged acknowledgement is passed over, and the wait continues for a good one until the time-out.

The edge cases follow from that. If a damaged acknowledgement is followed at once by a good copy, the block must not be sent again: with two corrupt acks the unit should still log three frames. Without the good copy, it logs five. A unit that goes dead after three frames should end up with four frames noted and the download timeout text. Endless corrupt acks or endless NAKs should stop at five frames, which is the budget. A silent user block should fail with its own no-reply text after three queries and no data frames.

For tests, I'll add a peer on a pseudo-terminal that plays the unit up to a chosen step, then answers with one byte every 20 ms forever. Each case checks the step's own error text. One case uses the real waits, to show that the overall bound, not the per-byte one, ends the wait. The others use the fast timings. Every bounded step runs under a watchdog thread. If the step overruns a generous limit, the watchdog sets the connection's abort flag and the test fails instead of hanging ctest. So the fixture passes its own stop flag into CCommunications. The acknowledgement test moves to the real 10 s frame time-out, except for the damaged-without-copy case, which uses 1000 ms. A new test covers each bootloader fault at a tenth of the time-out with the real counts.

The download file also needs attention. I'll read it whole before anything is sent, so the unit never receives part of a file as if it were all of it. A read error, or a length that differs from what the file system reported, fails with the path and the reason on a second line. Pipes and devices are refused without waiting. So are empty files and files over a 16 MiB cap, which keeps a huge or sparse file from ever being allocated. The existing case that downloads "/tmp" therefore expects "Could not open the download file" followed by "/tmp: Is a directory".

The header comment should state the two bounds. I also need to update the comments on ackPolls and userBlockPolls so they say the counts are in frames, not polls.